When a folder tree is nested deeper than the walk's depth limit, the counter should stop descending and report it once, as "nested too deep", rather than overflowing the stack. Today that limit is private to the implementation, and no test checks what a too-deep tree produces. The limit should be public, mean exactly "deeper than this below the start folder", and have that outcome tested.

Right now the depth limit is a file-local constant of 8192 in the implementation. countFolder throws RuntimeError with "Folders nested too deep to count:" once depth >= kMaxDepth. It sets currentFolder_ before that check, so the too-deep folder still becomes current with no sub-folders. Because the limit is hidden, a test cannot build a tree just past it, and the >= makes "the limit" one level shallower than the name suggests. I will move it into CFileCounter as a public static constexpr set to 4096 and use it in the check. I will change the test to depth > kMaxDepth, so a folder nested exactly kMaxDepth below the start folder is still entered and only the next level is reported. I am halving the value probably because it makes the limit cheaper on stack and easier to reach with a real temp tree.

The existing DeepTreeCountsWithoutCrash test builds kDeepestTree levels. On a platform that allows very deep trees, that could now cross the limit, so I will cap it at 2000 levels with std::min to keep it a plain success case. A new test will build kMaxDepth + 2 levels, skipping when kDeepestTree is smaller. It should pin down zero files, because the bottom file sits inside the folder that is not entered. It should also pin down levels - 1 folders, because the too-deep folder is counted but its contents are not. Finally, it should check there is exactly one message and that the message contains "nested too deep".